The recent-files menu formats each entry's date with Qt::SystemLocaleShortDate, which is deprecated and removed in Qt 6. That blocks building cleanly against newer Qt. The entries should keep showing the system locale's short date and time, as they do now.

In MainWindow::loadRecent each recent entry gets a label made of either the file name or the type, followed by a date in parentheses. The date comes from QDateTime::fromMSecsSinceEpoch(time).toString(Qt::SystemLocaleShortDate). That enum value is deprecated and gone in Qt 6, so it is the thing to replace. The replacement should not change what users see.

The closest equivalent is QLocale::system().toString(dateTime, QLocale::ShortFormat), which should give the system locale's short date and time. I pick QLocale::system() rather than a default-constructed QLocale on purpose. The default locale can be set by the application and may differ from the system one, and the old enum meant the system locale. I'll add the QLocale include and a short comment linking the call to the old enum. Nothing else in the label logic changes. A test could compare an entry's date text against QLocale::system() formatting of a known timestamp. The expected text depends on the locale, so the test has to format with it rather than hard-code a string.